Number formats that put a literal after the digits, either as a quoted string or a backslash-escaped character, in a section followed by a negative section, should render the way a spreadsheet does. Column sizing also needs text width to track real glyph widths: a minus sign narrower than a digit, a capital wider.

The FormatNumber table already covers a quoted suffix in a single-section format ("0.0 \"mm\"") and a two-section format with colour tags, but not a literal hugging the digits inside a section that has a negative section after it. I want 30.1 under both 0.0"~";-0.0 and 0.0\~;-0.0 to give "30.1~". So the quoted string and the backslash escape must each survive the section split on ';' and come out as the literal tilde, with nothing from the negative section leaking in. I'll check how the formatter handles these, since a tilde next to the digits, quoted or escaped, is the case these two entries pin down.

For TextWidth the existing checks only set the empty string at zero and rank lowercase runs, capitals and a CJK character. Column widths from cell text depend on mixed strings, so I'll add two comparisons against "11": "-1" must measure less, because a minus sign is narrower than a digit, and "A1" must measure more, because a capital is wider. Whatever per-character widths TextWidth uses need a look to make sure both hold.